Several source files, this test among them, no longer match the project's formatting style. The main symptoms are lines longer than the column limit and some single-line if-bodies and case labels. The code should be brought back into conformance so a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the SqlStates test, the call to db.setDatabaseName builds the ODBC connection string from pg.odbcServerSetting().mid(5) and a QStringLiteral filled with the admin database, user and password. It does all of that in one argument that runs past the width the formatter now enforces. The other files have the same problem: long QFile::setPermissions masks, p.start calls, return expressions, plus one-line if bodies and case returns that the style wants broken out. So this is purely a reformat. I break the argument onto its own lines after the opening parenthesis instead of hand-aligning it, because that is what the formatter produces, and a later run will then leave it alone.

The string expression, the mid(5) offset, the argument order and the ASSERT_TRUE on db.open() all stay identical. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter in check mode over the tree should report no further differences.